The X-side tests for the window layout command cover z-order and the minimised-and-hidden case, but nothing checks what happens to a window's size when it is maximised and then restored under a real window manager. A game that toggles maximise on a resizable window expects to get its original client size back on each restore, and no test pins this down. We want a test that shows a 320 x 240 resizable window maximising and coming back to exactly 320 x 240 over more than one round. That size should be visible both to the game and to the X server.

The test file starts an X server per test and reads the effect of the layout command from the X side. DesktopZOrder is parameterised on whether Openbox runs, and MinimisedAndHiddenReadsMinimised checks that a minimised, hidden window still reads as minimised. Nothing covers the maximise toggle. Restore is where this can go wrong: the window manager has to hand back the old geometry. If the game or the desktop forgets the pre-maximise size, or remembers it from the first restore only, the window may come back wrong, and only a second round would show it.

So I am adding a fixture test on DesktopLayout that calls StartWindowManagerIf(true), because maximising only means something with a manager present. It returns early if the test is skipped or has already failed. The game script sets config width=320 height=240 with resizable=1, so there is a sizing frame. It runs a loop of four toggles with "window window=0 maxtoggle=1". After each toggle it polls "windowquery sizemode=1" once per frame, up to 600 frames, until MAX equals STEP % 2. That gives the desktop about ten seconds to act, and it is better than a fixed sleep. It then waits 20 more frames to let the size settle. It reads realwidth and realheight and writes "MAX,WxH" to toggleN.txt through system func=15. Four steps means two maximise-and-restore rounds, so the restore is tested twice.

On the host side, I wait for the picture window titled "talven max" and activate it. For each step I wait for that step's file. On odd steps I only check the prefix "1,", because the maximised size depends on the screen. On even steps I expect exactly "0,320x240\r\n", where the trailing CRLF comes from how the file line is written. I also check the X server's own view: I poll x.Size on the window for up to 20 seconds until it reports 320 x 240, and print the last size seen if it never does. The game's reading and the server's reading could differ, so checking both matters. SCOPED_TRACE(step) tells me which round failed. At the end the game must quit with status 0, and the log is printed if it does not.

The Openbox case is enough here. A no-manager run would not say anything useful about restore, so I am not parameterising this test.

I am also updating the header comment to mention the maximise case. While I am in the file, I am putting WmName's one-line body on a single line to match the formatting used elsewhere. That is layout only; it still returns "Openbox" or "NoWindowManager".